Several test files each carry their own copy of the same small profile text and their own helper for writing bytes into a temporary file. The copies drift apart, and the error handling differs between them. The tests should share one worked-example profile and one way of writing test files.

In this alert-presenter test, the anonymous namespace holds a private `profile` byte array: leaf and main in /a.php, with main calling leaf. It also has a `writeProfile` member. That member opens a QFile under `m_dir`, writes the bytes, and calls qFatal if the open fails or the write is short. The command-line, parser and document-registry tests do the same thing with their own writers. One of those quietly returns an empty string on failure instead of aborting, and two of them repeat the worked example word for word.

I'll include the shared test-profiles header. `writeProfile` will pass `m_dir.filePath(name)` and `workedExample` to the shared `writeFile`, and I'll drop the local constant. This test doesn't check leaf or main by name, as far as I can tell, so switching to the main → render → php::strlen example should be fine, but that still needs a look. The shared writer's failure behaviour also needs a check. The old qFatal stopped a test from going on with a path that was never written.